The playback code that drives clock and timer objects works out "one second from now" with its own private local-time arithmetic. Other time handling goes through the local clock object. That arithmetic should live in one place, so every caller agrees on how the next second is computed.

Today `RunTimerObject` calls a file-local `AddSecond` on `m_localTime->Now()` and passes the result to `object->Tick`. `AddSecond` copies the `std::tm`, sets `tm_isdst` to -1, adds one to `tm_sec`, normalises it with `std::mktime`, then converts it back with `localtime_r`. The rest of the loop already asks `m_localTime` for `Now()` and `Sleep()`. So this is the one spot where calendar arithmetic skips the clock abstraction. A test or simulated setup has no hook into it, and any other code needing "now plus n seconds" would repeat it.

I'll call `LocalClock::Later(m_localTime->Now(), 1)` instead and drop the helper. That keeps the offset explicit rather than fixed at one. I still need to check that `Later` normalises the same way, with `tm_isdst` left for `mktime` to decide and carries across minute, hour and day rollover, so ticks don't change. A test should pin down that a tick receives the time one second after `Now()`, including a :59 rollover.